The CLI's tab-separated output breaks when a value contains a tab, line feed or carriage return, for example a title in list or search, or a folder path. One value can then spill into extra lines or fields, and the command still exits 0. Each output line should stay exactly one record and each tab exactly one separator, so scripts can parse the output reliably. The show command should still print text unchanged.

Right now RunList writes Utf8(row[0]) and the optional second column directly, with a tab between them and a newline after. RunSearch writes the located title as it is, RunEditions writes r.folder as it is, and the update view writes backup_ as it is. Any of these values can hold a tab or a newline, and then the record structure falls apart. I'll add one shared escaping helper in the CLI source file and declare it in its header. It writes backslash as \\, tab as \t, LF as \n and CR as \r. Backslash has to be escaped too, otherwise a literal "\t" in a value and an escaped tab would look the same, and the output could not be decoded back.

Dropping or replacing the characters would lose data, and quoting in CSV style would make simple line-based readers more complex. Every caller that prints a value into a tab-separated line has to use the helper. show keeps raw output because it prints free text, not records. Escaping backslash changes the editions output for Windows paths, so that test's expected output gets doubled backslashes. A new test should cover a hostile title containing all four characters in list and in search, and should check that show still prints the text unescaped.